Right after the converter starts, its worker threads begin picking jobs while the constructor is still creating the rest of the workers. The scheduler counts free workers from a list that is still growing, so early picks can see a wrong count and read that list while it changes. Startup scheduling should see each lane's full, fixed worker count.

Each lane gets std::max(1, configured) + 1 workers, the extra one being kept for a client with nothing running. The constructor starts them one by one with emplace_back, and every thread goes straight into Run, which calls Next. Next works out free workers as lane.workers.size() minus lane.busy. Jobs restored into the queues earlier in the constructor are already waiting, so the first threads schedule at once. They read the vector's size while the constructor is still appending to it, possibly during a reallocation. That is a data race, and the count comes out too low, which can hold back the reserved-worker logic.

Locking the vector in the constructor or reserving capacity would not stop size() from changing underneath Next. I'll store each lane's worker count in a plain int that is set before any thread starts, and have Next read that value. The threads are then started in one loop over both lanes. The count must be the same max(1, …) + 1 that decides how many threads are created. A test should start the converter with persisted jobs queued and check that the first picks respect the full worker count.